The effect factory cannot build a glitch machine. When a song or patch asks for the glitch effect type, no machine is created and the effect is silently missing. The factory should return a working glitch effect so that such data loads and plays as intended.

Right now createEffect switches on the type and builds delay, disto, flange, shaper or reverb machines, each constructed from rows and data. Any other value falls to the default branch and yields nullptr. So even though the glitch machine and its enum value exist, a Glitch request ends up with nothing, and callers probably skip the slot or treat it as an error. The fix is to include the glitch header and add one case that calls std::make_unique<QrbGlitch>(rows, data), matching the other entries. A separate lookup table or registration scheme is not worth it for a single new entry in an existing switch.

I still need to confirm that QrbGlitch takes (rows, data) like the others and that MachineType::Glitch is defined where this file expects it. Unknown types must still return nullptr. A test should check that createEffect with the Glitch type returns a non-null machine of the glitch kind, and that an unknown type still gives nullptr.